Every window benchmark's main repeats the same boilerplate: forcing the offscreen platform, creating the application and a temporary settings folder, choosing between a command-line song and generated songs, and releasing the window globals afterwards. I want that written once so each benchmark states only what it measures, and the copies can't drift apart.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and a QTemporaryDir, and calls bench::PrepareWindowGlobals. It then measures either argv[1] via LoadSongText or a generated 8000-line song, resets Module1::myINI, calls MenuBar1::Release and flushes stdout. Nearly identical copies exist in the other window benchmarks, and they have already drifted: some flush stdout and some don't. I'll move the whole process setup into the shared header as a runner that takes a callback and hands it the settings dir, since this benchmark needs settings.path(). Song selection goes into a ForEachSong helper that takes the generated line counts.

Three details need care. The helper has to keep the "generated N lines" label. The QApplication and the temporary dir must outlive the callback. The release must happen after the callback returns. The header will need includes for QApplication, cstdio, functional and menu_bar1.h. The benchmark that accepts several files or a chords-over-lyrics variant keeps its own branching inside the callback. I'll check that each benchmark still prints the same labels and exits with 0.